The api-side.refresh-interval option accepts zero or negative values today. With such a value the api resolver loops at full speed and floods the log. Configuration loading should reject any interval below one second with a clear error naming the option.

Right now api-side.refresh-interval binds straight into refreshSeconds with a default of 1 and no check. Any int32 gets through, including 0 and negatives. The resolver then probably has no pause between resolutions, so it spins and writes a log line each time. The queue-limit option already has the pattern I want: a notifier, checkQueueLimit, that throws po::invalid_option_value with the option name set. Doing the same here keeps config errors consistent. The bad value is refused at parse time rather than quietly clamped deeper in the resolver, which would hide the mistake from whoever wrote the config.

The bound is inclusive: 1 is allowed and 0 is rejected. Since the default is 1, a config that never sets the option still passes. The error should report the given value and the full option name api-side.refresh-interval. Tests should cover that 0 and a negative value throw invalid_option_value naming that option, and that 1 and the default load cleanly.